Clicking with the mouse into an empty masked field puts the cursor wherever the click lands, often among the mask's fixed characters. The next digit typed should go into the first input slot, as it does when the field is reached by keyboard. Also, the field's helper named show hides QWidget::show.

The widget already overrides keyPressEvent, inputMethodEvent and contextMenuEvent, so typing, IME input and the context menu all follow the mask. A mouse press is not overridden, so QLineEdit's default handling places the caret at the click point, which can be inside the pattern's literals rather than at inputStart(). I mean to override mousePressEvent. When the field is still blank, meaning no digit has been typed yet, it should put the cursor at the input start. Once the user has typed something, the press should probably fall through to the base class so normal click and drag selection keep working. That needs a small const check for blankness next to selStart(), selLength() and inputStart().

While I'm in the header, the private helper show(pattern, text) has the same name as QWidget::show(). It hides the inherited member and reads confusingly at call sites, so I'll rename it. Every caller in the source file has to change with it. A test should click a blank field away from the start, type a digit, and check that the digit fills the first slot. A second test should check that clicking a filled field still places the caret where clicked.